The running-state screenshot for the documentation, taken when AUREX_SCREENSHOT_RUNNING names a file, can currently capture the window during a step other than the code download. It should only be taken while the code download is well along and the whole run's remaining time is shown.

Today ShootWhileRunning returns early if the environment variable is unset or empty, or if a shot was already taken. It also returns while the progress bar is under 40 percent of its span, or while m_RunTimeLabel lacks "left". Nothing checks which step is running, so the shot can land mid-way through some other step whose bar happens to be past 40 percent and whose time label already says "left". The screenshot would then not show what the comment promises. The comment also under-describes what the time label measures, so I am rewording it to say it is the whole run's time left.

The simplest guard uses what the form already shows: skip unless m_RunStepLabel's caption contains "code download". This matches the existing substring check on the time label, and I do not need to track step state separately. The catch is that this couples the guard to the label wording. If that text changes, the screenshot quietly never gets taken. So a test should check that a shot fires only when the step label reads code download and the progress is at least 40 percent.